The event log CSV records when an event was captured, but says nothing about the observer's reaction delay or about what was being watched. Someone timing an occultation or a variable star has to take off their personal equation by hand, work out how uncertain the result is, and compute BJD_TDB and HJD_UTC elsewhere. I want each logged line to carry the personal equation from the last kept run of reaction trials, the instant corrected for it with its uncertainty, and the target with its barycentric and heliocentric dates. Files written in the older layouts must still be read and written as before.

Right now the header declares two layouts. Original has utc, local, jd, mjd, gst, lst, the synchronised state, the two errors and the capture method. FaceOffset repeats those and adds face_utc_offset. FaceOffset is the newest and the default for eventCsvLine. EventCsvRecord holds only the instant, the observer's longitude and the face offset, so a line has nowhere to put a reaction delay or a target. I don't want to overload an existing layout. Instead I'm adding a third one, Timing, which keeps every FaceOffset column in the same order and appends six more. The column table in the implementation already maps a layout to an ordered list of columns, so a new enum value plus a new column list fits that pattern, and readers of older files that go by the header keep working.

On the record I'm adding an optional PersonalEquation (mean and standard deviation in ms), which is empty when no run is kept, and a BarycentricFields value from the sky header holding the target, bjdTdb and hjdUtc. With no personal equation, all three timing columns stay empty. When there is one, the mean is written to a tenth of a millisecond. The corrected UTC is the instant minus the mean rounded to whole milliseconds, in the UTC column's ISO layout with a trailing Z. The uncertainty is the hypot of the clock's maximum error and the run's standard deviation, and it stays empty when the clock's error is unknown. Values that aren't finite, or that are absurdly large, should print as nothing. The target and the two dates are passed straight through, so they stay empty when nothing is observed.

The tests need to check several things. The Timing header has the right names. A plain record gives the FaceOffset line followed by six empty fields, and the header has seven more commas than Original. The fuzzer should cover all three layouts and random personal equations. It should check that the personal equation and uncertainty columns are empty exactly when they're supposed to be, and that the corrected instant reads back as utc minus the rounded delay, skipping cases that would land before year 1.